The sweep's period-deviation plot is passive today. Hovering over it or clicking it tells you nothing about which sweep row you are looking at. To find that row you have to estimate its position by eye and search the table. Pointing at the plot should read out that row's wanted value, bytes and deviations beside the plot, and select and scroll to the row in the table.

DeviationPlot only paints. It has no mouse tracking and no mouse handlers. The rectangle where the data is drawn, `plot`, is local to render(), which is const and is also used for PNG/SVG export. That makes the mapping from a screen position to the sweep range unavailable after painting. I plan to keep that rectangle in a mutable member, data_. It is updated only when the painter's device is the widget itself, so export renders into other areas don't overwrite it. With mouse tracking on, a move or press inside data_ while hasSweep() holds emits a `pointed` signal carrying the fraction across the width. A zero-width rectangle or a point outside it emits nothing. The press handler just reuses the move handler.

The plot shouldn't know about rows or the model, so the window turns the fraction into a row index. It rounds fraction × (RowCount − 1), clamps to the last row, and skips an empty sweep. It builds a readout from the row. If the row has a result, that means bytes and period/duration percentages; otherwise the row's mark. It sets this as the tooltip, shows it, and selects and scrolls to the row. A test should click the middle of a repainted plot. It should check that exactly one row near the middle of the range is selected and that the tooltip starts with that row's number and wanted value, plus its bytes when it has a result.